Before a patch is written, and before a file is read for editing, any patch a killed program left half-written is first undone, and the user gets a note when bytes were put back. Both paths do this with their own copy of the same steps. If the two copies drift apart, one path could undo silently or handle a failed undo differently. The undo-and-note behaviour should live in one place, and both paths should keep behaving exactly as they do today.

Today patchHeld and readToEdit both call rollBackUnfinishedPatch with the same files, path, file and owned. Each returns that result's status if it failed, and each passes the text to files.addNote when the text is not empty. In patchHeld this runs right after the file is opened, so the step and the backup see the file whole. In readToEdit it runs before readOwned. Each copy is five lines of the same logic, and any change to how rollback is reported would have to be made twice.

I'll fold those steps into one file-local function next to undone. It takes the file system, path, held ByteFile and OwnedBytes, and returns a plain Status: the rollback's failure if it failed, success otherwise, with the note added only when something was put back. Both callers then become a single if-with-initializer that returns the failed status. patchHeld returns a Status, so that fits directly. readToEdit returns a Result<GameFileBytes>. It already returned a bare status before, so a failed Status probably converts into a Result, but I'll confirm it compiles the same way. I'm not adding nothingWritten() or any other decoration, because the old code returned the status untouched.

Behaviour must not change. A failed undo stops both paths with the same status. An empty rollback text adds no note. A non-empty one adds exactly one note. Tests should pin this down on both paths: a file with a half-written patch is restored and produces one note, whether it is being patched or read for editing, and a clean file produces no note.